Every frame of the canvas is drawn whole, call by call, straight onto the surface. That holds even when almost nothing has changed, such as a ticking download figure or a hover. Each one costs a full repaint of every rounded rectangle, text and shadow. Shadows also get rebuilt from nine-patch pieces on every draw. I want the canvas to be able to redraw only the part of the surface that actually differs from the last frame, with the same pixels a whole redraw would give. It should tell the caller what it changed so the window can present just that.

Right now `begin(dc, scale)` makes a GDI+ graphics for the HDC and sets its modes. Each public call (`fillRRect`, `text`, `shadow`, `image`, and the rest) draws at once. `save` and `restore` go straight to `gfx::saveGraphics` and `gfx::restoreGraphics`, and `end()` only deletes the graphics. Nothing records what was drawn, so the canvas can't know that a frame equals the previous one outside a small area. The caller has to repaint and present everything.

My plan is a retained mode behind a `retained` flag. Immediate drawing stays the default, so existing callers are untouched. In retained mode each public call becomes a `drawOp`: its kind, colours, the fade, up to 11 floats, an optional bitmap, and a slice of a per-frame text buffer. It also carries the `placement` it was made under (scale, translation, clip bounds, and whether the clips were all whole-pixel rectangles), its device-pixel box, and a 64-bit signature. At `end` I compare the signatures index by index with the previous frame's. Where they differ I unite the old and new boxes into one damage rectangle, cut the replay to it, and return it. If it covers more than `wholeShare` of the surface I draw the whole frame and return the whole surface. If nothing differs I return an empty rectangle. I chose one bounding rectangle over a list of regions because GDI clips and presents a single rectangle cheaply. The simplicity is worth some overdraw.

The actual drawing code moves into private `do*` functions, and the public functions become thin front ends that call `keep`. That way both modes share one painter. State calls need extra care. A save returns a token, and a restore has to name a live save, which `track` checks. When a save is replayed I need the backend's real state id, stored in `state`, while the caller only ever sees the canvas's own numbering. The signature of a state op folds in the transform and clip, so a moved clip invalidates everything drawn under it. Anything that changes the surface underneath invalidates the old pixels: a different scale, a resize, or the caller calling `forget`. In those cases the frame is drawn whole. `restartFrame` drops the ops kept so far, for a pass that the caller draws again at once. The picker's darkening also needs to be a call of its own, `scrim`, so it can be recorded and boxed like any other.

Shadows were assembled from nine-patch tiles on every draw. Under partial replay they get drawn often and must land on exactly the same pixels each time. So I add whole shadows, cached by size, mask and quantised colour, as premultiplied bitmaps drawn unstretched. They are capped by `shadeBudget` at 64 MiB: once a new one would pass it, the cache is cleared wholesale. They are dropped on a change of scale and released in `release`. The move assignment must carry all the new members and re-point `at_` at its own `now_`, not the other object's.

For edge cases, `pixelRect` is half-open, and `unite` treats an empty rectangle as adding nothing. Boxes must be grown by the blur and the anti-aliasing fringe, and clamped, so huge or NaN-ish floats can't overflow. A frame with more or fewer ops than the previous one counts every op past the shorter list as damage. Text must go into the signature by its bytes, because it lives in a buffer that is rewritten every frame.

Tests should pin down that a retained frame followed by an identical frame returns an empty rectangle. Changing one op's colour should return that op's box joined with its old box, and nothing more. The pixels after a partial redraw should match a full immediate redraw. A resize or `forget` should return the whole surface, and an unbalanced restore should be ignored without upsetting the later ops.